The handlers for the script's "se", "seloop" and "seoff" commands are named CommandEffect and CommandEffectOff. "Effect" is ambiguous in this engine, so a reader cannot tell these are sound-effect commands. The names should say that they play and stop sound effects.

Right now the declarations next to CommandMusic and CommandVoice call the handlers for "se "/"seloop " and "seoff" CommandEffect and CommandEffectOff. CommandEffect only passes call.argument to PlayEffect and returns Continue. CommandEffectOff calls StopLoopSound and returns Continue. Both are sound handlers, but the bare word "effect" could just as easily mean a visual effect. I am renaming them to CommandSoundEffect and CommandSoundEffectOff. Their signatures, behaviour and comments stay as they are.

I am not renaming PlayEffect as well. Its comment already explains what it does, and the scope here is the command handlers. The declarations and the definitions have to change together. Every other place that names the old identifiers also has to change, probably the table that maps command names to handlers, and I still need to search for those. There is nothing new to test. A build plus a run of "se", "seloop" and "seoff" should show they still dispatch and behave as before.